The bitmap reader checks, reports and reads in its own way in each of its full, reduced and preview reads. Each repeats the compression and bit-count tests and catches file errors itself. A refused file may be announced through one message path, through another, or not at all, depending on which read the host calls. Other formats are moving onto one shared read path that owns messages, progress and error handling. The bitmap reader should move onto that path too. Every read should then refuse the same files with the same single message, and the pixels should come out exactly as they do now.

Today the codec has three data entry points, and each gates on its own. ReadImageData shows kMsgCompressedBmp or kMsgUnsupported through ShowRastikMessage. ReadReducedData runs the same tests but reports through Warn. ReadPrevImageData returns 0 without a word. ReadImageData and ReadReducedData each wrap file access in their own catch of CFileException, and ReadImageHead does the same around ReadHeadFields. ReadImageData also drives a CPlaneRowStream by hand, splitting BGR(X) rows into planes with a local SplitPixels. The reduced read goes through a separate BmpFileRows adapter and ReduceRows. The cause is plain: the codec owns its loop, so it owns the refusals, the messages and the exceptions, and those drift apart between entry points.

The shared mechanism lets a codec describe its rows instead of looping over them, so I move to that. ReadHead returns a CStatus. HeadReadError names kMsgBadHeader for a header read that throws. ReadRefusal gives the one message every data read refuses with. A nested RowSource hands over rows with Start, Read, Skip and Finish, and OpenRowSource builds it for a given purpose. The shared code then splits interleaved rows, samples for the reduced image and builds the preview, as the GIF codec now does. I keep ReadOneLineData as the row reader, so 1- and 4-bit rows still arrive unpacked into the index plane. The unpacking itself moves to the shared PixelRows helpers, which the writer's packing also uses, so the local UnpackOneBit and UnpackFourBit go. The 2.54 in ResolutionOf becomes kCentimetresPerInch.

The refusal has to be right whether the header read succeeded or not. I start m_refusal at kMsgUnsupported in the constructor. ReadHeadFields sets it to kMsgBadHeader before touching the file, so a data read after a failed head read refuses as the header did. Once the type and info size are valid, m_refusal becomes RefusalOf(h): compression wins over bit count. A compressed header still ends the head read with kMsgCompressedBmp, as before.

The row layout carries what SplitPixels and the bottomUp flag used to. Order comes from the sign of the stored height. Below 8 bits the default layout stands, because the rows are already unpacked. Otherwise Interleaved is bits/8, Bgr is set above 8 bits and RowBytes is the padded file row. Planes is 1, 3, or 4 when the extra plane is wanted. That happens only for a whole-image read of 32-bit data with ChannelCount of at least 4 and UseColorChannels off, the same rule as before. The reduced purpose keeps the old demand that ChannelCount and BitsPerChannel match the bit-count mode. BgrSamples stays set, but its comment now speaks only of rows handed to AddToReduceData. The old caller-side checks, such as planes > ChannelCount, the 0xFFFF target bounds and the preview's ColorChannels range, probably live in the shared read now. That still needs a look before I rely on it.

The fourth-byte rule must survive. Read ORs every fourth byte of the raw row while the extra plane is in use. Finish frees m_work, resets m_workSize, and calls MakeExtraPlaneOpaque when the OR is zero. That function now returns a CStatus and calls LeaveMessagesToStatus on its stream, so it does not post its own message. If Open fails while the stream's status still reads as fine, I turn that into a failure.

Tests should pin 1-, 4-, 8-, 24- and 32-bit files, both top-down and bottom-up, byte-identical to the old output. They should check that an all-zero fourth byte yields an opaque plane and a non-zero one is kept. The reduced and preview images should match the old sampling. A compressed file and an unsupported bit count should each give exactly one message on every read path. A truncated data section and a throwing header read should fail cleanly with kMsgBadHeader where that applies.